The programming oracle flags false mismatches. It takes the expected department and PLU names from the image at the moment the run starts. A register sign-on or a type read in between can reset the image's model, so the names the operator confirmed no longer match. A register holding either set should pass.

Right now NoteProgrammingRun builds run.departments and run.plus from station.image() when ProgActive first turns on. JudgeProgramming then reports any register whose trimmed description differs. But between the operator confirming Configure in AfterEvent and the run starting, a sign-on or a type read can set the image's model afresh. So what the run compares against may not be what the operator confirmed, and the run may really send either. I'll snapshot the image's department and PLU descriptions when the Configure is confirmed, into a new member holding both name lists. At run start that snapshot becomes the expected names, and the current image goes into departmentsNow and plusNow. JudgeProgramming reports only when a held name matches neither.

I'm not picking one source over the other because the run programs whatever the image holds then. If no Configure was ever confirmed, the snapshot is empty, so I mark the run aborted rather than judging against nothing. A test should change the model between confirm and run start and check that no report comes when a register holds either set. It should also check that a report still comes for a name that matches neither.